When the exam window is locked on Linux/X11, it only asks the window manager to keep it on top. The window manager can still minimise or move it, and another program can come up above it. The lock should hold the screen the way a screen locker does: every monitor covered, nothing able to get above, and the window given back as it was on unlock.

This file implements the window-state interface for X11. Right now it forwards GuardStacking and KeepOnTop to the x11 helpers, and the lock relies on managed requests such as maximise, fullscreen and the stacking guard, all of which the window manager may ignore or undo. The interface is gaining HoldScreen, which takes the window and the cover text and returns whether the hold took, and ReleaseScreen. So this class has to override both or it stops compiling. I keep it a thin forward to new x11::HoldScreen and x11::ReleaseScreen in a new ScreenHold_linux header, the same pattern as the existing stacking calls. That keeps the covers, grabs and monitor tracking in the x11 layer, not in this glue class.

HoldScreen's return value matters. It is false when the display cannot be held, and WindowLock then falls back to the managed way, so I pass the result through untouched. Windows returns false for now. ReleaseScreen must do nothing on a window that is not held. The tests with the fake window state check the WindowLock ordering: keyboard grab, then hold, then bar off. They also check that no managed requests go out while the screen is held.